If the serial device is unplugged or hangs up while timed sending is running, sending does not stop right away and the user is not told the port is gone. Timed sending should stop at once and report the port as unavailable, noting that it disconnected, rather than waiting for a time-out. It should stay stopped if the device comes back.

SendCycle reacts only to what the engine emits about frames. When the port disappears under timed sending, nothing ties that loss to stopping. At best the user probably ends up with a time-out message, which misleads. If the device returns, the timer could quietly carry on. LineEngine is gaining a portLost signal, emitted when the port closes or hangs up, and ReceiveCycle connects to it as well. So the natural place is a slot in SendCycle connected to that signal.

The slot checks that the engine's state is SendState::Timed and otherwise does nothing. Single sends and sequences have their own handling, and an idle loss needs no message from this cycle. If the state is Timed, the slot calls the existing StopTimedSending. It then shows the PortUnavailable message with the port's CommPort and the detail "串口已断开".

I go through the existing stop path rather than stopping the timer directly, so the state and summary stay consistent. Because the slot only stops and never rearms anything, a returning device does not restart sending.

A test should cover these points. A port lost during timed sending stops it and shows exactly that one message, not a time-out message. A loss while not in Timed state shows nothing from here. A later reopen leaves the state unchanged.